The vestibular frame and the cupula frame each finish their axes with the same arithmetic, written out twice. Both form X as Y × Z, normalise it, take the determinant of A = [X Y Z], and invert A by its adjugate over that determinant. The duplication means a fix or a change to the operation order in one place can silently miss the other. I want that completion and inversion to live in one place that both frames use. The results must stay bit-for-bit identical, because tests compare exact doubles.

Right now Frame_Of in this file builds Z and Y from the duct-plane normals. It then computes X = Y × Z by hand, normalises it and keeps its length in f.X, and computes detA with a specific grouping of the six triple products. Frame_Inverse then fills TMA…TMI as adjugate entries divided by detA. The cupula frame code has the same sequence, term for term. Since both produce values that are checked with exact equality, the two copies are only safe if they stay textually identical forever. That is the maintenance hazard.

I'll use a shared scds::Frame_Axes type holding the unit axes, their lengths and detA. Complete_Frame_Axes does the X/detA step and Frame_Axes_Inverse does the adjugate step. Vestibular_Frame becomes an alias of Frame_Axes, so the fields keep their names and Frame_Of can pass f straight in. The out-of-line Frame_Inverse goes away, and the header keeps it as an inline wrapper around Frame_Axes_Inverse so callers don't change. For Cupula_Frame, the axes move into an `axes` member rather than using inheritance or an alias, since it also carries points and a matrix. Compute_Cupula_Frame, Cupula_Frame_Degenerate, Clear_Cupula_Frame and the tests then go through f.axes.

The shared functions must keep the exact evaluation order: the parenthesised sum of squares, divisions rather than reciprocal multiplications, and the same grouping in detA. Otherwise the exact-double tests such as ExactDoublesOfAFrame would drift. Degenerate inputs still give zero lengths and nonfinite matrices, exactly as before. The existing cupula tests pin this down. A vestibular test comparing Frame_Inverse output with exact expected values would be worth adding if one doesn't already exist.